The check that a later start with a file is refused when an older copy holds the lock but takes no files now lives in its own test in the open-from-outside suite. It belongs with the startup test for a refused second copy, where lock behaviour is already covered. Fold it in there so the suites do not overlap.

Today the open-from-outside suite has a test, noCopyListensWhenTheLockIsHeldByAnother. It takes the lock with a QLockFile and checks that InstanceGuard::handOver fails for Good.zeb. It also checks that start with that file fails and that the only dialog text is "Application already running". The Startup suite's aSecondCopyIsRefusedButAStaleLockIsNot already holds the lock the same way and checks the same dialog, including its Exclamation icon, but it calls start() with no file. The two tests mostly say the same thing.

I'll move the case into the Startup test. There, the locked block will call handOver and then start with Good.zeb, so even a start that has a file to hand over is shown to be refused. The existing checks for dialog count, text and icon will still apply. That needs app/instance_guard.h in the startup test. In this file the test goes away, along with the QLockFile include it alone probably used. The test for a running copy that accepts a handed-over file stays where it is. One thing to check: whether the startup fixture provides tempPath and a Good.zeb the way this fixture does.